State files like grants.json are written through a temporary file whose name is fixed, derived from the target (grants.tmp, crashes.tmp). Two shells on one data folder, such as two sessions of one user or a lost single-instance check, can share that temporary file and leave a mixed or missing file. Each writer should get its own temporary file. Separately, list_grants answers an empty list when the grants lock is poisoned. That has to become an error, because the launcher clears the listed grants when an account is deleted and would take "none" as the real answer.

Right now state_temp_path swaps the target's extension for ".tmp", so every writer of grants.json goes through the same grants.tmp. Two processes writing at once therefore interleave in one file. Once temporary names are unique per writer, the grant tests can no longer check for the absence of grants.tmp, because the name is unpredictable. I will walk the data folder instead and ask the shared temp-file helper whether any entry's file name is one of its temporary files. That check is stricter anyway, since it catches a leftover from any writer. The crash and usage tests that forced a failed write by creating a directory at the fixed temporary path lose that trick too. They move to a small file-size limit and expect "File too large". The old state_temp_path test goes away. A cross-process test should pin down that a reader only ever sees whole files, including through a symlinked target.

For list_grants, a poisoned grants lock currently collapses into {"grants":[]}. A caller cannot tell that from a real empty store. The launcher relies on this list to clear grants for a deleted account, so a silent empty answer would leave grants behind. The command should fail with the text "lock", and the test should check both that the result is not ok and that the message is exactly "lock". After that the test clears the poison again so the following tests still run.